The feature table declarations are not laid out the way the rest of the sources are now formatted. Trailing comments on the struct members sit in uneven columns. The code should match the common formatter style so that later formatting runs leave this header alone and real edits stay easy to review.

In FeatureRow, the trailing comments on the callback members are meant to line up, but the comment after `step` sits one column short of its neighbours. In FeatureViewTable, the comments after `command`, `titleText` and `help` are padded further out than the longest member needs. Nothing is wrong in behaviour. It only looks untidy, and a formatter would keep rewriting these lines.

The other sources are being brought into one style at the same time. Long signatures wrap at the column limit, continuation arguments align under the open parenthesis, and one-line function bodies are split onto separate lines. Here I only move whitespace in front of trailing comments. I realign each run of consecutive comments to one column, placed two spaces after the longest member in that run, which is what the formatter would do. I do not touch member order, types or names, so layout and aggregate initialisation stay the same. No test is needed beyond checking that the build still passes and that running the formatter again changes nothing in this file.